The CodeBuddy and Pi configuration tests each carry their own copy of two near-identical checks. One feeds a table of bad models/settings file pairs and expects a refusal that leaves both files untouched. The other points settings.json at a dangling symlink and expects the models file to get its old bytes back. The copies differ only in tool name, model list and expected messages, so a fix to one can quietly miss the other. These checks should be written once and shared, while each tool's own refusal messages and byte-for-byte expectations stay exactly as strict as now.

Today `RefusalOfEitherFileLeavesBoth` in the CodeBuddy tests declares a local `Case` struct of models text, settings text and an error template. It loops over a `cases` array. For each case it writes both files and runs `configure("codebuddy", {"a"})`, then asserts failure. It expands the `{models}` and `{settings}` placeholders into real paths and compares the error. It then checks that both files still hold their original bytes. Pi's version of that test is the same apart from `configure("pi", {"gpt-5"})` and its messages. `FailedSettingsWriteUndoesModels` is also duplicated. Each copy writes `kUserModels`, symlinks settings.json to "missing-target" and expects the "resolve symlink … failed: No such file or directory (os error 2)" error. It then checks that the models file is restored and the settings link is still a symlink. Pi's copy also asserts `detected_configured("pi")` is false.

The loop, the placeholder substitution and the post-conditions are not tool-specific. Only the tool name and the table contents vary. I want two shared helpers: `expect_pair_refusals` and `expect_failed_settings_write_undoes_models`. Each takes the fixture (`*this`), the tool name and `dir()`. The first also takes the case list, and the second takes the user models text. Each test body then becomes one call.

The other option the code suggests is a value-parameterised gtest over (tool, case). I'd rather not. The messages are tool-specific and long, so they belong next to the tool's other tests, and a parameterised suite would spread them into a separate table. A plain helper that takes a braced list keeps each tool's expectations readable in place. `SCOPED_TRACE` inside the helper still shows which pair failed. Passing the fixture lets the helper reach `configure`, `write_file` and `read_file`. Passing `dir()` probably lets it build the models.json and settings.json paths itself, which it needs for placeholder expansion and the symlink.

The helpers do not receive a model list, so they must choose one. For the refusal cases the model id probably doesn't matter, because every failure fires while reading or validating existing files. I'll confirm that before fixing a single value. I also need to decide what happens to Pi's extra `detected_configured` check. Whether it belongs in the shared helper for every tool, or whether CodeBuddy detection behaves the same after a failed run, still needs a look. I must not quietly drop a Pi assertion without placing it somewhere.

Edge cases to keep are the empty models file in Pi, whose message still needs `{models}` expansion, and errors with no placeholder at all, such as "models must be an array", which must pass through unchanged. The helper has to keep `ASSERT_FALSE` before reading `error()`, so a successful configure fails cleanly rather than crashing. For the symlink case, the check that settings.json is still a symlink matters. It shows the undo did not replace the link with a regular file.

The helpers probably live in a shared test header, and other tools with a models/settings pair could later use them too. The tests must still pin down the exact error strings with real paths substituted, the byte-for-byte survival of both files on refusal, and the restoration of `kUserModels` after the failed settings write. Moving the code should not loosen any of these. Every message in the CodeBuddy and Pi tables stays word for word, apart from rewrapping string literals.